The "design changed" notification to the host is written out separately in the design panel, the layout dialog and the socket dialog. Some copies use a named message constant and others a bare 6. All three should send one shared notification so the host refresh cannot drift between dialogs.

Today ModuleDesignPanelDlg has its own anonymous-namespace NotifyHostChanged. It fetches HostLink::Host(), returns when there is no host, and sends contract::kMsgHostRefresh to GetNotifyTarget() when a target exists. ModuleLayoutDlg and SocketDesignDlg each hold the same function but send the literal 6. I take kMsgHostRefresh to be that same value 6, though I still need to confirm it in the contract header. I could keep one of these local copies and share it through a header, but HostLink already wraps Host(), Send and NotifySelf. So I'm giving it a static NotifyDesignChanged that sends notification 6 and does nothing when the host or target is missing.

In this file I delete the local helper and pass HostLink::NotifyDesignChanged into DesignPanelPorts. The layout dialog's m_onChanged changes the same way. In the socket dialog both SetChangedHandler and the SocketFile::Context used in Save change too. A test should pin down three things: with no host nothing is sent, with a host but a null target nothing is sent, and otherwise exactly one message with ID 6 and zero parameters reaches the target.